The server classes name their private members with a trailing underscore, such as listenFd_ and connections_. That clashes with the m_ prefix convention we want across the codebase. Member names should follow one consistent style so the networking code reads uniformly. Behaviour must not change.

This is the ScpiServer header. Its private members are handler_, listenFd_, wake_, spareFd_, acceptThread_, stopping_, connectionsMutex_ and connections_. Two comments also refer to them by name: the one on Connection::fd saying it is guarded by connectionsMutex_, and the one on the mutex itself. The WebServer class and the ScpiTestServer test helper use the same trailing-underscore style. Renaming only this header would leave the project half-converted, so I'm moving all three classes to the m_ prefix together. Every use in their source files has to follow, including the constructor initializer lists and the serving() inline accessor.

This is a pure rename. The types, default values (-1, {-1, -1}, false) and declaration order stay as they are, so initialization order and locking stay the same too. I'm updating the comments so the guard documentation names m_connectionsMutex and m_connections instead of going stale. Remaining references to the old names elsewhere in the project still need a search. A clean build plus the existing server tests are the check. No new test is needed, since nothing observable should change.